The test sources are hand-wrapped and often run well past the project's line width. Fixture setup, long gtest assertions, test names and chained calls each break in their own way, and access specifiers are indented differently from file to file. Because of this, any edit made with the formatter on churns unrelated lines, and reviews fill with whitespace noise. The aim is to bring these test files, including the main-window search and server-loss tests, into the project's standard formatting. Every test must stay exactly the same in behaviour, so that later edits show only real changes.

In this file the fixture for `MainWindowSearch` builds the dictionary, the lock holders and the ads.ini contents in long single statements. Several of them go past 100 columns: the `makeDictionary` call with its table list, the `Holder` constructions with a `locktest::Who` at the end, and the ini write that concatenates `compta_` and calls `.toUtf8()`. The test bodies have the same problem. The header-title comparison, the `QContextMenuEvent` construction, the pixel-colour assertion on the lower grid, and the `TEST_F` declaration for `MainWindowServerLoss`, whose name alone is very long, all overflow. None of this is a bug. It is inconsistency, and a formatter fights it on every touch.

The cause is that these files were never passed through the formatter, or were passed through with different settings. I can see the same pattern in the sibling tests. The lock-search fixture, the table test with `protected:` at column zero and its `add(...)` chain packed several calls per line, and the grid-link table of lambdas all have it. So I am treating this as a project-wide normalisation and not a fix to one file. The limit the wrapped code follows looks like 100 columns, judging by where the lines now break.

I am running the formatter over the files instead of re-wrapping them by hand. Hand edits would only create a third style, and the point is that a later format pass makes no changes at all. The cost is that some breaks look odd. The `findChild<QLabel*>(...)->text().endsWith(...)` condition in the server-kill timer ends up with one call per line. The `TEST_F` macro puts the test name on its own line, indented under the suite name. I accept those forms because they are stable.

There are a few spots where I need to check that meaning survives the move. The ini string concatenation must stay parenthesised as a whole before `.toUtf8()`, so that the conversion applies to the full string and not to the last piece. The trailing `// selected already` comment has to stay attached to the `mouseClick` statement it explains. Streamed messages after `EXPECT_EQ`, such as "the record's row too", must still bind to that assertion. In the grid-link table, the lambdas inside brace initialisers must keep their expected values in the same positions. Splitting the trailing numbers onto a new line is fine as long as the order of the fields is unchanged.

In the other test files, apart from wrapping, the access specifier indentation is the visible difference. `protected:` moves to a two-space indent. That is cosmetic. Everything else, including names, literals, expected strings such as the "Cannot perform this operation on an open dataset" message, and pixel coordinates like the `- 6` and `- 4` offsets, stays exactly as it is.

Since behaviour does not change, no new test is needed. What I should confirm is that the whole suite still compiles and the existing tests pass as before, including the server-loss test that kills and restarts the shared server. I should also confirm that running the formatter again on these files produces no further changes, because that idempotence is what keeps future reviews clean.